A VST 3 host's preset menu shows none of the plug-in's factory presets, and its MIDI program changes do nothing. What is wanted: the host lists the factory presets by name and can load the one chosen from its menu. Loading must happen on the main thread, once, even when the host sends the choice both ways. A MIDI program change should step to the next or previous preset, as it already does through VST 2. The mod wheel, passed the way a host like Ardour passes it, should move Invert through the default assignment.

The VST 3 controller reports 130 + 2080 + 1 parameters, and nothing there lets a host fill its preset menu. I want the root unit to name a program list holding the factory presets, with a program-change parameter on that unit whose step count is the list length minus one. Each of its values should read as the preset name, so the host's menu and the parameter text agree. I will pin the count at 130 + 2080 + 1 and let the comment say that the extra one is the program change.

Loading a preset cannot happen inside the host's setParamNormalized call, and it certainly cannot happen on the audio thread. So the choice is only recorded. The next housekeeping pass on the main thread loads the preset and calls restartComponent with kParamValuesChanged so the host reads the values again. The awkward case is a host that sets the choice on the controller and also passes it as a point. That point must not reload the preset a housekeeping later over a change the user made since, and within one period the preset should load once. Choosing the same entry from the menu again is a deliberate act, so it must load again.

A point with no matching menu choice behind it is a MIDI program change: the host sends program n as its plain value, n / steps, from the audio thread. I could load preset n directly, which is the obvious reading of the parameter. But the VST 2 side steps to the next or previous preset, and I want both interfaces to behave the same. So the MIDI path steps, and the controller afterwards shows the program that is actually loaded.

The random automation test now needs to skip the kIsProgramChange parameter. Automating it at random would load presets, which belongs on the main thread and is no part of what that test checks, namely finite output and no allocation. While I am in fillBlock, I also want to tidy the offsets. A raw array of three is written only up to `points` and then sorted over that prefix. It works, but a fully initialized std::array is cleaner. Filling the undrawn places with span makes them sort last, because every drawn offset is below span. The VST 2 parity test also has to skip the program change, since it has no VST 2 counterpart. When pairing switches to a different processor, the controller probably needs to rebuild the list and tell the host its titles changed.

The tests should pin down the following. Mod wheel: through HostMidiMapping, CC 1 maps to 9999 + 1; a value of 64 takes Invert (id 112) above 0.5, and 63 brings it back below. Preset menu: copy RUX_FACTORY_PRESETS into a temporary XDG_DATA_HOME, count the .bqx files, and check the program count, the step count, and that each name matches the parameter text. Setting "Inverted Fall" changes nothing until loop->advance(40) runs, and then exactly one restart follows. A later echo point does not undo a user edit, while choosing again from the menu reloads. Then comes a MIDI program change with a number other than the next one, sent while a real audio thread renders and the main loop runs. It must land on the next preset, (fall + 1) % count, rather than on the requested number. Last, a menu choice and its point in the same period load "Default" once, with no step after it.

Afterwards the test restores XDG_DATA_HOME and removes the temporary directory.